Turning a typed password into the UTF-8 bytes that keys are derived from currently lives as a helper inside the RNCryptor engine. Tests and callers reach into the cipher for it, although it concerns password handling and not encryption. The wanted outcome is one place that owns password text-to-bytes conversion, alongside the rest of the password handling, and every caller using that place. Behaviour must stay the same. A password such as "é🔑" must still become exactly its six UTF-8 bytes, so that packages stay interoperable with other implementations.

Right now the engine tests call passwordBytes(kPassword) when they feed decryptStream and encryptStream. They call it when they derive Keys for the hand-built MAC case in underValidMac. The PasswordBytes.areUtf8 test calls it directly. The fault and workflow tests call RNCryptor::passwordBytes for the same job. So anything that needs password bytes has to know about the cipher engine. Other code, such as the CLI and the Encrypt pane, already includes Password.h, so that header is the natural home for this conversion.

I'm giving the helper to Password as Password::bytes, with the same contract: a QString in, SecureBytes holding its UTF-8 encoding out. I'm not adding a second overload or a forwarding alias in RNCryptor. With two entry points, callers would drift between them, and that is exactly the confusion this change removes. The engine's stream functions keep taking ready-made bytes. Encryptor still takes the QString and presumably converts it internally. Whether that internal path should call Password::bytes instead of a private copy still needs a look, so that there is only one conversion.

Every call site has to switch over. In this engine test file that means the run and runStream helpers, underValidMac and the UTF-8 test, plus an include of Password.h. The fault tests' pw helper and the workflow tests' password helper change the same way. The workflow tests also change separately: writePackage now takes a fuller EncryptRequest with the prepared folder, name and package path. I'll give them a small request builder rather than repeat the tuple in every test.

The areUtf8 test is what pins the behaviour down. Password::bytes of "é🔑" must produce exactly the six bytes C3 A9 F0 9F 94 91. That case uses a two-byte character and a four-byte one, so a Latin-1 or UTF-16 mistake would show up where a round trip would not. underValidMac is the other check: it derives keys through Keys::derive from Password::bytes, so it still has to match what Encryptor produces for the same password.